Three problems with opening and saving model files. A file with extremely deep element nesting can take down the application while it is being read. It should be refused with a clear reason, and ordinary nesting should still open. Opening a document or container reads the file from disk more than once. It should read it once, and still pick up a file that changed on disk since. A save whose data never reaches the disk is still reported as successful. It should fail, leave the old file intact with no second copy beside it, and keep the file's permissions when it succeeds.

Today `MVCModelFile::doDataCheck` validates a file by calling `MVCXmlReader::readFile` into a local `QDomDocument`. That document is then discarded, so the actual open parses the same file again. Every `slotOpen` therefore probably opens the file at least twice. Nothing in the reading path bounds how deeply elements may nest. With hundreds of thousands of nested `TNode` elements, a recursive walk over the tree, or the parse itself, can exhaust the stack instead of failing cleanly. On the save side, I need to check whether the write path looks at the result of syncing the data. If a failed `fdatasync` is ignored, `slotSave` can report success for data that never reached the disk.

For depth, I want the reader to stop at a fixed limit. It should report a failure whose reason says the file is nested deeper than that many levels, and the limit should be a public constant on `MVCXmlReader` so tests and messages agree. Putting the check in the reader rather than in each model's element handling means `TDoc` and `TFolder` both refuse such files through the same path. It also means the refusal happens before any recursion over the tree can go too deep.

For reading once, `doDataCheck` moves to a `checkFile` call that fills the document. The parsed result can then be handed to the open rather than thrown away. A plain cache is a trap: if the file is rewritten between two opens, the second open must see the new contents. So whatever is kept has to be tied to the file's current state, and the test rewrites the file and expects the new `Name` to appear.

For saving, the new contents should not replace the old file unless they have been synced, and a failed sync must make `slotSave` return false and leave the model marked modified. The test also requires that no second file ever appears in the folder, hidden ones included, even at the moment of syncing. A temporary file with a visible name next to the target is ruled out, so the staging probably has to happen in an unnamed file that is only linked into place once synced. Replacing the file also means carrying over its mode: a 0600 file must stay 0600 after a save.

Tests need a few hooks. I override `fdatasync` with an `extern "C"` definition that can fail on demand with `EIO`, records the folder's entries at the moment of the sync, and otherwise forwards to the real syscall. I count opens with an inotify watch filtered to `IN_OPEN`, and drain it once before the reopen so the rewrite's own open does not count. Deep files come from a small helper that nests `TNode` elements under a given root. The tests pin down four things. Both roots are refused at 200000 levels, the document root through the reader with the expected reason, and a document nested exactly to the limit, root included, still opens. Both document and container opens register exactly one open and still pick up a rewritten file. A failed sync leaves the bytes, the modified flag and the single-file folder untouched. A successful save keeps permissions at 0600.

Separately, `WQWorkspace::doElementRead` currently ignores elements other than `Child`, so they are lost on write. They should be kept and written back as they came. `getKeptChildren` then has to filter to `Child` elements so callers expecting only children are not surprised.